Today every PDF in a content search is read by running pdftotext into a temporary file, which means one new process per document. The search should instead read PDF text through the persistent PDF text helper by default. Users can still pick pdftotext with `--pdf-text pdftotext`. A crashing or hanging helper must cost only that one document and be reported as converter-failed or timed out. Text that arrived before a hang must still be searched.

Right now PdfTextContains always builds a temp file name with extract::NewPdfTextFile, starts an extract::ConverterProcess, and scans the file pdftotext writes. SearchCriteria is getting a pdfText route, and I want the Helper route to be tried first. ReadPdfTextByHelper takes a text sink and, I expect, returns an optional outcome carrying an optional cause. When it returns nothing, no helper is available, and the code should fall through to the existing pdftotext path untouched. So the new branch sits at the top of the function and keeps the old code as the fallback. It does not replace it.

The sink is a small TTextSink named PdfPageSearch that wraps a TStreamScanner. To match what pdftotext produces, pages have to stay apart, so a form feed is fed before every part numbered above 1 and never before the first. If Feed reports an early match, the sink returns false, and that probably lets the helper stop sending. The order of checks matters. After a stop I return Miss. Otherwise a found word beats any failure cause, so a page that arrived before a hang still counts as a hit. A cause alone gives Unreadable, and anything else is Miss.

Tests need to cover a crash, two hangs with and without the word before the hang, a hit on page two, later files read by a fresh helper, and `--pdf-text` parsing that rejects unknown values.